The desktop entry that Lumenfolio installs and registers as the default for image types is always named "lumenfolio.desktop". Its name should instead follow the application ID that the build is configured with, as "<application ID>.desktop". That way the name in mimeapps.list and in the applications folder matches the ID the app reports, and differently configured builds do not collide. The file-association tests should keep passing whatever ID the build uses. Today they compare against the literal "lumenfolio.desktop", so any other ID would make them fail even when the behaviour is correct.

Right now the header defines `desktop_entry_id` as an inline constant with the fixed value "lumenfolio.desktop". The association tests do not use it. They spell the same literal out themselves. The per-test cleanup removes `user_applications_folder()` plus "/lumenfolio.desktop". The checks on `default_desktop_entry("image/jpeg")`, on the `mimeapps_values` of the "Default Applications" group for image/jpeg and image/bmp, and on the output of `xdg-mime query default image/jpeg` all expect that string too.

I want the name to come from the build. I'll make the header declare `desktop_entry_id` as extern and define it once in the source file as `QStringLiteral(LUMENFOLIO_APP_ID ".desktop")`. The ID is then set in one place by the build system. I could keep it inline in the header and rely on the macro there. Defining it in one translation unit instead means only that unit needs the macro. Whether the build passes `LUMENFOLIO_APP_ID` to every target that compiles that source, the test binary included, still needs checking.

Once the name varies, the test's hard-coded literals become wrong, so each of them should refer to `desktop_entry_id`. The cleanup now builds the path by joining the folder, a `QLatin1Char('/')` and the ID. The QStringList comparisons wrap the ID in a one-element list. Entries that are not ours keep their literals, for example "other.desktop", "gone.desktop" and the "Lumenfolio" title. Those describe other data, not our entry's name.

One edge case is the constant's initialisation. It is now a namespace-scope global in another unit. Each use in these tests happens at run time inside a test slot, so static-init order should not matter. Any other code that reads it from a static initialiser would probably need a look. The xdg-mime test is worth keeping. It confirms that an external tool reports the build-derived name, not just our own reader.